When the report writer cannot save or send a PDF report, nothing is logged through the program's usual logging, and programs that produce reports still exit with success. The failure should be logged like any other failure of the run, naming the path and the reason, and it should end the program with a failing status.

Today the Report struct keeps an int32_t pdfSaveResult, but its meaning is not documented. Callers such as ListFiles and the report driver return 0 after Close whatever happened. A failure the writer finds on its own, such as a PDF it cannot save or send, has no way to reach the program's logger. That logger is the ProgramContext Message with MSG_ERROR. The writer should not learn about ProgramContext, so I am adding a plain callback, logFailure, and an opaque failureSink. The caller sets both after Report_Init. When no callback is set, the text goes to standard error. I am also documenting pdfSaveResult as 0, or the errno of a PDF that was not made or saved.

ListFiles sets the callback, and callers return 1 when pdfSaveResult is nonzero. The save path probably needs to fill pdfSaveResult and format a message. That code still needs a look. A test should save to a folder that does not exist. It should check for exit status 1, an "E-" message, and the text "Save of the PDF report to PATH failed: No such file or directory".